The log is written by several processes at once: the service and each of its command-line actions. When two of them reach the size limit together, both roll the file over. The second rollover can replace the file before with an almost empty one, so lines are lost, or a line lands somewhere unexpected. Every line from every writer should be kept exactly once across the current file and the one before. Also, if a FIFO sits where the log should be, opening the log should fail at once with "not a regular file: a FIFO" instead of hanging.

Right now `CRollingLogFile::Open` only stores the path and opens `file_`. `Append` checks that the file is open, calls `KeepInBounds(text.size())` to roll over when needed, and then appends. Nothing coordinates separate processes. Two writers can each see that the current file is full and each move it to `PreviousOf(path)`. The second move then throws away the file the first one had just kept. Each process's own check-then-act is fine; the race is between processes.

I'll serialize the rollover and the write across processes with an advisory lock. The lock can't be on the log's own descriptor, because the rollover renames that file. A writer holding the old inode would lock something that the others, who already opened the new file, never look at. So the lock goes on a companion file at a stable path, `LockOf(path)`, which is the log path plus ".lock". `Append` takes it around both `KeepInBounds` and the write, and releases it only if it actually got it. If the lock file can't be opened, or the lock can't be taken, logging must not stop. The line is still written; at worst we are back to today's race on a simultaneous rollover. `Open` closes any previous lock before reopening, and `Close` closes both files.

The FIFO case is separate but matters just as much. A blocking open for writing on a FIFO with no reader waits forever, which would freeze the service or a command-line action at startup. When a reader is present, the open succeeds and we would write into a pipe. I still need to check whether `file_.Open` looks at the file type before committing to an open. Either way, both cases must fail immediately, and the reason must be available from the log, as "not a regular file: a FIFO". The traffic log and the program's `-install` output rely on that exact text.

For the test, I fork real processes; threads in one process would share a descriptor and hide the race. Each child opens the log with a tiny bound (`kSharedLogBytes`, a few lines), appends its numbered lines, and after every append hard-links the file before into an archive directory, named by its inode. Linking to a per-writer temporary name first and then stat-ing that link means a rollover between the two steps doesn't matter: the inode named is the inode held. An EEXIST from another writer archiving the same inode is harmless. Each file holds more lines than there are writers, so some writer looks at the file before between any two rollovers, and the archive ends up with every file the log has held. Failures inside a child go out as distinct exit codes (2, 3 and 4), and the parent checks that every child exited with 0.

The parent then reads the current file plus every archived file and counts each line. The assertions are that no line from any writer is missing, none appears twice, and the set of distinct lines equals writers times lines, so nothing foreign crept in. It also asserts at least 400 archived files, so the test really exercised many rollovers and didn't pass vacuously. I run it with 2 and with 4 processes, so writers meet often.

The FIFO test makes a FIFO at the log path and expects `Open` to fail with that message. It then opens a non-blocking reader and expects the same refusal, because the path with a reader present is the one a plain non-blocking open would let through.